The mouse cursor only hides correctly when full screen is set through the settings call. If full screen is entered by the toggle key (F11 or Alt+Return in the tests), or the window starts in full screen, the cursor stays visible over the game. When toggling back out, it should reappear. The cursor should be hidden in full screen and shown in a window, however full screen is reached.

Right now only SetFullScreen pairs SDL_SetWindowFullscreen with SDL_ShowCursor. ToggleFullScreen reads SDL_GetWindowFlags and calls SDL_SetWindowFullscreen directly, so the cursor state never follows it. The deferred path in HandleEvent has the same gap. On SDL_WINDOWEVENT_SIZE_CHANGED with fullScreenPending_ set, it switches to desktop full screen but leaves the cursor alone. I could add an SDL_ShowCursor call at each site, but that is three copies of one rule that will drift again. Instead I'll move the pair into one private helper, ApplyFullScreen. SetFullScreen keeps its window_ null check and then calls the helper. The toggle calls it with the negated current flag, and the pending branch calls it with true. The helper needs a declaration in the class header next to ToggleFullScreen.

The tests need a way to send a modifier with a key, so PushKey gains a mod argument and Open gains a fullScreen setting. One test should press F11 and then Alt+Return into and out of full screen. After each run it checks SDL_ShowCursor(SDL_QUERY). Another should open in full screen, push a shown event and expect the cursor hidden. Whether SHOWN alone leads to the pending full-screen step, or a size change has to follow, still needs a look in HandleEvent.